Today a data set's result files are created up front so a bad path is caught before the long chain runs. A full disk is not caught that way: it only shows up hours later, when the five files are written. The disk space should be claimed at creation time, so a data set that cannot fit its results is refused before the chain starts.

Right now create_result_files takes only the suffix and passes the five names to textio::ReplacementSet::try_create. That opens the temporaries but reserves no space. Yet the sizes of all five files follow from the layouts alone. The two whole matrices are one free record of n*n reals. The two by-column files are n records of n reals each. The score file is one record of one integer and one real per score. So I will add result_file_sizes(genes, scores) and have create_result_files take genes and scores and pass those sizes to try_create. This needs textio::free_record_length to compute record bytes, and it has to match the writer exactly. I clamp negative counts to zero. Computing sizes from the layouts is better than estimating a rough upper bound, because an exact figure keeps the reservation honest.

ReplacementSet is moving out of textio into result_set.hpp, so this header changes its include and drops the textio:: prefix. The caller has to pass n and r.log_max.size(). The key test is that free_record_length equals the bytes a written record actually takes, across counts that fill and break lines.